The playable board sizes, 4 to 7, are written as bare numbers in many places: the tile pool of 49, rows of 7, four summary rows, and range checks such as 4..7. The board-size range should be defined once and every place should follow it, so that the places cannot fall out of step and a size change is made in one spot.

Today the playing field builds its pool of TilePoolSize buttons. Until the layout repositions them, it places them in rows of a literal 7, at 1200-unit steps from x 120 and y 1560. TilePoolSize now comes from the shared largest board size, so a hard-coded 7 here would make the start-up grid wrong if that size ever changed. The fix is to use the largest board size for the column count (i % …) and the row index (i / …). The comment about 49 tiles also has to go. I base the count on the largest board rather than on the current boardSize, because this grid only holds the buttons until layout places them, and the pool is built once for the largest board.

Other places move with this one. GameState derives TilePoolSize and its default size from the shared board-size header. The summary window uses the board-size count and the isBoardSize check. The replay parser bounds the number of clicks with HitsToRemoveTile * TilePoolSize. I should confirm that this file can reach MaxBoardSize, probably through the game-state header. A test should pin down that tile i sits at column i % MaxBoardSize and row i / MaxBoardSize, and that TilePoolSize buttons, tile0 through the last one, exist.